When a caller asks `RowResampler` for output rows out of ascending order, it can return pixels that differ from what `Resample` gives for the same source and size. Callers such as partial or tiled redraws cannot always ask for rows top to bottom. Every output row should match `Resample` exactly, whatever order rows are requested in and whatever the scale direction.

`RowResampler` probably keeps the horizontally resampled source rows it built for the previous output row, so the next row can reuse them instead of filtering again. That reuse seems to assume output rows arrive in ascending order. If the cached rows are looked up by slot or by offset from the last row, rather than by the source row index each one came from, a backward or far jump makes the vertical filter mix in rows belonging to other source lines. I plan to tag each cached row with its source index and rebuild only on a mismatch, so reuse stays correct in any order. Dropping the cache whenever `j` goes down would be simpler, but it would waste work on every jump and still trust offsets. Documenting ascending order as a requirement would push the problem onto callers.

The test should compare each row against `Resample` the moment it is produced, not only at the end, so one bad row is reported with its size and index. The order should alternate first, last, second, and so on, so each request jumps in the opposite direction to the one before. I'll cover downscaling (20x29), where taps span many source rows, and upscaling (90x140), where neighbouring output rows share source rows. I'll also cover 37x11, which keeps the width and only filters vertically. The source gets a hashed pixel pattern, so any mixed-up row shows up as a difference. The box covers the whole output. The test file needs `<utility>`, `<vector>` and the row resampler header.